When a project tree is rescanned, the folders read ahead for the next few nodes often go unused. Each rescanned node's children jump to the front of the line, so they come next instead of the nodes that were prefetched. Rescans, both the synchronous refresh and the background document load, should visit nodes in an order where the folders fetched in advance are still the ones visited next. Otherwise the read-ahead saves little time on large trees.

CProject::RefreshChildren keeps its waiting nodes in a vector used as a stack. Children are pushed in reverse so the first child is popped first, which gives a depth-first descent. Before each rescan, the read-ahead is told about the kNodesAhead entries nearest the back. The problem is that rescanning the popped node pushes its children onto that same back. The nodes the read-ahead just prepared are pushed down and are not rescanned soon, and the new children arrive with nothing fetched for them. CDocumentLoad has the same pattern in m_pending, RescanNode, ExpectNext and Work. I could try to include children in the prediction, but they are only known after the rescan. Turning the stack into a FIFO queue is simpler. With a std::deque, pushing children in order and popping from the front gives a level-by-level walk. Children join behind everything already waiting, so the first kNodesAhead entries stay the next ones. Parents are still rescanned before their children, which is the one order the code needs.

I have to change every place that depended on reverse order: how children are pushed, how the next entry is indexed (pending[i] instead of the one counted from the back), the constructor's seeding of subtrees, and TakeUnfinished, which should now hand nodes back in natural order. Tests that pause the worker partway will now see more top-level projects before any deeper folders, so the expected project count at the hold point rises from 2 to 3. Since a failed assertion could leave the worker held, the test gate should release it when it is destroyed.